Compiled blocks run from a form that assumes the code they were compiled from, and the values their words resolve to, stay as they were. Today some writes can change those things without the compiled form noticing. Examples are rebinding a block's words, appending to or cutting a block, or setting a context slot or object field. A later run of the compiled unit can then act on stale assumptions. Every such write should be observed so that compiled code gives up its assumptions and behaves exactly like the general evaluator.

In this context file, setting a word's value in context_set_in, context_set_or_append, the notify path that calls g_context_on_change, and binding in context_bind_block and MethodBinding::bind all write cells directly. None of them tells compiled code about the write. The new executor keeps an epoch, g_cx_epoch, and rechecks a unit's validity only when it has reason to. It bakes in callables found in words and the layout of code blocks. So a set-word that replaces a function, or a bind that rewrites words inside a compiled block, goes unseen. I want one narrow hook at each write point rather than a sweep at every step, which would cost the fast path everything it gains.

Values and code get different hooks. code_guard_store takes the slot and the incoming value, so it can judge whether the old or new cell matters to compiled code. code_guard_write takes the buffer and its node, so binding a block whose buffer is compiled code counts as a code change. In the notify path, I copy the old value out first and pass that copy, because the slot is overwritten right after. In context_set_or_append I skip the guard when context_on_stack(ctx) is true, on the assumption that stack-frame locals are tracked by the executor's own locals pointer. The same filter belongs in store_field. Block edits, word_set's fast path, object_set_field and owner_before (now also triggered by SERIES_COMPILED) need the same hooks.

Tests should pin down a few cases. Redefining a function word after a compiled block has called it must run the new function. Rebinding or appending to a compiled block must be honoured on the next run. Writes to stack locals should not invalidate anything.